When a real publish runs, the progress step for checking each file against the server copy is labelled only "copying", though it also compares files. The label should say it compares and copies, so the progress output and its done line describe what the step actually does.

In publishClient the per-file step gets its label from request.dryRun: "comparing" for a dry run, "copying" otherwise. Each entry is probably checked against the site copy and written only when needed, and the copied flags track which ones were. So "copying" overstates the work on a publish where little changes. I will keep the dry-run label as it is and make the real-run label "comparing and copying". That reads as the dry-run step plus the copy, rather than adding a separate step or a flag. The longer label wraps the Step call, and I wrap the long pruneSite signature while I am in the file.

The done line starts with the step name, so anything that matches on "copying: " has to change. The end-to-end test's publishSummary filter needs the "comparing and copying: " prefix. Otherwise that line would end up in the summary and throw off the expected count and order of the summary lines. A test should pin that prefix, so the done line stays out of the summary the test checks.